A station's timer-driven master scan and a scan started from cron (or another process) can apply the same master file at the same time, and nothing stops them. When another process is already applying masters, the station's scan should hold off and retry on the next tick rather than touching the file. It should log this once, and it should release its hold when its own scan finishes.

Today the station's Timer1Timer counts PollCountdown down. When it reaches zero, the station scans the per-terminal rcv folders and applies master files such as BUNMAS.dat, renaming each to .sav. The count then resets to 3600, which the existing test shows as 3598 after a scan run two ticks early. A separate process running the same scan works on the same folders and has no idea the station exists. Both can pick up one .dat file and apply it twice, or fail halfway through. I want the scan to take a cross-process lock on the station layout's masters lock file before it applies anything. If the lock is held, the scan gives up for this tick, leaves PollCountdown at 1 so the next tick tries again, and leaves the file in place.

Logging the wait on every tick would flood the log, so the lock file name should appear once while the wait lasts. I will pin this down in the station test. A StationLock held on mastersLockFile stands in for cron. The test checks that two ticks leave BUNMAS.dat untouched with the countdown at 1, and that the lock is named in the log only once. Once the lock is released, the next tick applies the file, turns it into .sav and resets the countdown to 3600. The station must also let go of the lock after its scan, so the test takes it again at the end.